The comment on Operation's user entries (names a user creates while the door reserves them) is unclear about when such an entry becomes the user's and must survive. It should state that rule in terms of the writer's step right after the door's failed exclusive create. That is the step at which the door records the name as taken. The tests need to be able to check exactly that rule.

Today the comment on UserEntry says the entry is the user's from the moment it is made. The only exception it gives is a death that came before the record said the name was taken, because the record notes the name last. The harness matches that wording. It reads the record afterwards with beingReserved and treats an entry as the user's when its name is not among those noted. That ties the rule to the record's contents, not to a point in the run that the harness can actually observe and die around.

I am restating the rule around the step the writer takes right after the create that finds the name taken, since that is where the door notes it. A death before that step lets the sweep take the entry, as it already takes entries made within seconds of the record's line noting the name. After that step the entry stays through the next run. Per thread, the harness needs to record which step followed each raced entry and compare it with where the run died. There is one edge I still have to settle: a death exactly at that step. A test should pin down that raced entries survive once that step is taken, and are swept before it.